Several source and test files no longer match the project's formatting style. There are lines past the column limit, trailing comments aligned inconsistently, and include blocks ordered differently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the trailing comments on the Supbook fields are aligned one or two columns short of where the formatter puts them. The WorkbookLinks sheetNames line, with its comment, runs past the column limit. Neither problem affects behaviour: the structs, their members, defaults and order all stay exactly as they are. The simplest fix is to let the formatter decide. It realigns the Supbook comments to one column, two spaces after the longest member, and it breaks sheetNames after the type so the comment stays on the member. I could shorten the comment instead, but that would drift from what the formatter produces and would come back on the next reformat.

The same reformatting is needed elsewhere. Long signatures and initializers in the formula-context code and the tests need wrapping. A stray blank line after the anonymous namespace should go. The unistd.h include in the repair-run test moves into the same block as gtest, as the formatter orders it. Since nothing semantic changes, no new test is needed. The existing suites should simply still build and pass, and running the formatter again should leave every file untouched.